"Drucken" currently builds its preview straight from the live page view, so what the preview shows is not necessarily what the engine would put on paper. The preview should show the page exactly as the engine prints it, as a PDF, with a way to save that PDF and to send it to a printer.

Preparing the preview takes a moment. During that time the window must ignore clicks and keys, so the preview matches the page as it was when "Drucken" was pressed, and focus should come back afterwards. The blank page shown after "Start" should be printable too.

A failed save should show the same error text wherever it happens.

Right now Button8Click restores the page and returns early unless WebBrowser1->HoldsDocument(). Otherwise it passes the view itself to services_.ShowPrintPreview and shows "Druckervorschau fehlgeschlagen" if that returns false. The preview therefore draws from the live view, and the services interface depends on HtmlView. I want the preview to work from the bytes the web engine produces when it prints. So ShowPrintPreview should take a QByteArray, and a PreparePdf step in the print preview module should hand those bytes back through a callback. Getting the PDF is asynchronous, and that is the hard part: between the click and the callback the user could change the page.

My plan is to set a preparingPrint_ flag, remember the focus widget in a QPointer (it may be destroyed before the callback runs), and setEnabled(false) on the window. In the callback I clear the flag, re-enable the window, restore focus only if the pointer is still valid, and then open the preview. A failed render (no PDF) and a preview that cannot be shown both lead to the same message. The flag also stops a second click from starting a second preparation. I am not sure disabling the window is enough for keys that this window's eventFilter handles itself, so the filter should swallow key presses aimed at widgets in this window while the flag is set. The preview work runs inside Guarded so an exception becomes a message instead of escaping the callback.

The early return should test whether the view has any URL at all, not HoldsDocument. That way the empty page after "Start" can still be printed, which the old check probably blocked. The preview's new "save as PDF" action needs the same error text as Button9Click, so I will move the switch over WriteResult into a shared WriteFailure in the saving module and have Button9Click call services_.ShowError with that text plus a full stop.

The test double has to record the PDF it receives. Tests must wait until PreparingPrint() becomes false before making assertions. They should check that exactly one preview was opened with at least one page and no messages. They should also check that five collected solutions produce the expected page breaks in the PDF, counting pages by actually loading the PDF rather than pattern-matching its text.